The chart state object holds every concern on one flat surface: selection and circle/diphthong marker state, recording overlays, bark scale, reference, spread, axis labels. That makes it hard to see which calls touch which concern. The wish is for related state to be grouped so callers reach each concern through its own part, with chart behaviour unchanged.

Today CTundrelView reads selection state straight off m_state. InvalidateMarker calls SelectedPoint, IsCircleMode, IsDiphthongMode and DiphthongPoint to decide whether to repaint only the 9×9 marker rect or the whole chart area. OnLButtonDown records IsCircleMode before the click is handed to LeftClick. ChartState is being split into grouped parts, with selection behind Selection() and display settings behind Shown(), and the flat selection accessors go away. So this view has to reach the same queries through m_state.Selection(). LeftClick stays on the state itself and keeps its signature. I could keep forwarding wrappers on ChartState so this file needs no edit, but that would bring back the flat surface the split is meant to remove.

This is a pure rewiring, so repaint behaviour must not change. The marker rect offsets stay the same. The whole-chart repaint still happens in circle mode, or in diphthong mode once DiphthongPoint().x is greater than zero. The command-line chart path is moving to Shown() at the same time. Other callers of the removed accessors probably need the same rewrite, and I still need to find them. A test should confirm that clicks in circle and diphthong modes still produce the same selection state and the same repaint regions as before.